Menu tools can't show a check mark today, so a choice in effect, such as the current language, isn't visible in the menu. The Qt menu should show each tool's check mark as the model holds it. A click must not flip the mark on its own; only the model's answer to the click should change it.

RebuildMenu creates a QAction for each non-separator tool. It sets the caption and enabled state and connects triggered to UserClickTool through OnModel. Nothing carries a checked state into the action. With MenuTool now holding Checked, the action has to be checkable and checked when the tool is checked. The catch is that Qt toggles a checkable action's mark itself before triggered fires. Say the user clicks "German" while it is already checked. The model keeps German checked, but Qt would clear the mark, and the widget and the model would then disagree.

So after UserClickTool runs, I set the action's checked state back from t->Checked(). A ToolClick handler may rebuild the menu and delete the action, so I hold it in a QPointer and touch it only if it is still alive. An unchecked tool stays non-checkable, which matches what the window check compares: isCheckable() && isChecked() against Checked(). A test should check a language band: English starts marked, clicking German moves the mark, clicking German again keeps it, and the window check catches a mark that differs from the model.